The test helpers decode little-endian command arguments by hand and collect packet command codes in several places. The jsc test header and its source have their own argU32, argU16 and codes. The scan test has a private word reader, and the trace test has codesSent. Each copy repeats the same shifting or looping. The duplicates should go, so each helper is defined once and the tests agree with the link layer on byte order.

Right now argU32 and argU16 in the jsc test support are declared in the header and defined in the source. They assemble bytes with shifts and use at() on every byte. codes() builds a vector from byte 3 of each packet. That same loop is copied as codesSent in the trace test, and a word() reader in the scan test does the shifting without bounds checks. The link layer already has kst::wire::getU32 and getU16, so I can make argU32 and argU16 inline in the header and call those. Keeping at() matters, because a short packet should throw and not read past the end. Taking &packet.at(4 + at + 3) - 3 checks the last byte, and if that byte exists the earlier bytes of the argument exist too.

codes belongs in the shared bus-test header next to packet(), so the kstest side defines it. jsctest then just imports it with a using declaration, and the trace test calls codes directly. The scan test can call getU32 on in.data() + 4. Existing expectations, such as 0x0BADC0DF and the code sequences {3, 74} and {21, 74, 21, 74}, must stay unchanged. That shows the decoding still gives the same little-endian values.